When an installer script is refused, the user sees the reason only in English, even when the rest of the installer speaks their language. This happens when DefaultDirName can't be used, or when planning rejects an entry: a missing field, an unknown registry root, a non-string registry value, a badly named launcher, or a DestName matched by several files. The outer sentence is translated but the "Line N: …" reason inside it is not. These reasons should be translatable like every other user-facing message. The English wording and line numbers must stay exactly as they are today.

Today most refusals in the planner are built by gluing English strings together: "the entry has no " plus the field name, "unknown registry root \"" plus the root, the DestName file count through std::to_string, and so on. ScriptError then prefixes "Line N: " and stores the result as its what(). DefaultAppFolder wraps that what() into a translated SetupError sentence, so the outer text is localised while the detail stays English. MakeSetupPlan hands the ScriptError object itself to SetupError as the second argument, so its detail probably also comes through as plain English text.

ScriptError now has a constructor that takes a UiText reason. It builds the "Line %1: %2" prefix as a translatable UiText and exposes it through text(), while what() still carries the English rendering. So I can convert the planner's throws to UiText with QT_TRANSLATE_NOOP in the "vexil" context and %1 placeholders. The field name, root, and file count go in as arguments rather than being spliced into the source string, so translators get one stable template per message. I keep ScriptError's string constructor for the compiler's own English-only diagnostics rather than forcing everything through UiText. In the two catch sites, DefaultAppFolder passes error.text() as the %1 argument instead of error.what(). MakeSetupPlan builds its detail as SetupError(error.text()) instead of passing the ScriptError through. That way the translated form reaches the user in both paths.

Some edge cases need care. Field names like "subkey" or "destname" and registry roots are script vocabulary and must stay untranslated, so they are arguments, not part of the template. The literal quotes around the root and the braces in "unknown folder constant {%1}" stay inside the translatable string so translators can place them. The file count is a plain number substituted as text. Plural handling isn't attempted, and translators will have to phrase around it. Nested UiText, with the reason inside the line prefix and that inside the SetupError sentence, has to translate at every level.

The parser and the path helpers get the same treatment so their refusals are consistent. FileFailure's describe() is replaced by a UiText text(), so any remaining callers of describe() still need a look. A test should pin three things. First, what() for a planner refusal is byte-for-byte the old English, for example "Line 7: unknown registry root \"X\"". Second, text().english() matches it. Third, with a translation loaded, the message from DefaultAppFolder or MakeSetupPlan carries the translated reason rather than the English one.